Emoji and other colour glyphs come out wrong when a text run is drawn. Only glyph outlines are filled, in the fill state's paint, so an emoji font's colour bitmaps either vanish or lose their colours, and the run's ink extents ignore them. Text falling back to a colour emoji font should draw each emoji in its own colours. Ink extents should cover them too.

Right now TextRun::Draw builds one non-zero path from every glyph's unhinted FreeType outline, each placed at its glyph position from (x, y), and paints it with the fill state's paint, byte for byte what Path::Draw gives. InkExtents is the smallest box around those outlines. A colour glyph from an emoji font is a BGRA bitmap, not an outline, so it contributes nothing usable to the path and draws in the wrong colour. I'll keep the outline path exactly as it is, so existing output doesn't shift. Colour glyphs stay out of that path. After it, in glyph order, each one is drawn as a rectangle filled with an ImagePaint of its scaled bitmap. The image transform is set for that one draw only, and the README will spell out the exact composition. Recolouring the bitmap with the fill's paint would defeat the purpose. Ink extents gain each colour glyph's box, rounded outwards to 1/64 pixel. They remain all zero when there is no ink at all.

The C header comments for orv_text_run_draw and the ink extents need the same wording. The shaped-text sample sheet should gain an emoji line to show the fallback in colour. In the tests, the plain reference decomposer is probably best moved to a shared PlainGlyphs helper, so the colour path can reuse it. A test should pin down several things: outline-only runs keep identical bytes, emoji draw after the outlines and keep their own colours, ink extents include the bitmap boxes, and a non-finite origin or an empty fill state still draws nothing.